With -lossless, a grid cut is refused with a helpful message when its tiles would not start on the picture's JPEG blocks. That message assumes equal tiles, though. A grid with -whole, whose tiles take every pixel and so differ slightly in size, and tiles of a fixed size from -tile, optionally sharing pixels through -overlap, need their own check and their own explanation. Today a user gets no clear reason why such a cut can't be lossless. The refusal should say what went wrong and name the column or row counts, or the tile widths and heights, that would work.

Today CountsThatWork walks the counts from 1 up to dimension / blockSize, always including 1. It keeps those where dimension / count is a multiple of the block, and stops at kMostSuggestions with "and more". OffGridTiles uses it to list the columns and rows that cut losslessly, building its advice in two hand-written if blocks. That test is right only for equal tiles of dimension / count pixels. With -whole the tiles share out every pixel: tile c + 1 starts at c * dimension / count, rounded down. Equal tile size being a multiple of the block says nothing about whether those starts land on the grid. With -tile the starts fall every tile size less the overlap, so the count isn't the thing to suggest at all.

For -whole I want a predicate that checks each start from c = 1 to count - 1 against the block. It multiplies in unsigned long long so that c * dimension can't wrap for large pictures. A count of 1 passes trivially, since there is no start but the corner. Rather than copy the counting loop, I'll make it a template, CountsWhere, taking the predicate. CountsThatWork keeps its old rule as one lambda, and WholeCountsThatWork wraps the start-on-grid check in another. The loop bound and the dozen-and-more cutoff stay shared, so both messages read alike.

For -tile, suggesting counts makes no sense. The user asked for a size, so I'll name the nearest sizes whose step is a multiple of the block. Rounding the step down to the block and adding the overlap back gives one candidate, and adding one block gives the next. The lower one only works if its step is at least 1. The upper one only works if it fits within the dimension. So the text is "below or above", "only" one of them, or "none".

OffGridTileSteps must not refuse a single column or row: when the tile is at least as wide as the picture, only the corner is a start, whatever the step. Hence the tileWidth < width guard before the modulo, and the same for height. All three refusals now end with the same per-axis advice. I'll pull that into a small Advice helper and use it in OffGridTiles too, replacing the two if blocks. Its text stays the same.

The header needs declarations for OffGridWholeTiles and OffGridTileSteps, with comments on the start rule and on the single-tile exemption. The option parsing has to gather -tile, -whole and -overlap. The lossless path for -g then has to call the whole-tile check when -whole is given, and -tile has to call the step check once its sizes and overlap are resolved to pixels. That wiring still needs a look where the job runs. Each message goes into a 400-byte buffer. With at most a dozen numbers per axis that should fit, but it's worth keeping in mind.

Tests should pin a width where equal tiles pass but whole tiles fail, and the reverse. They should check that a count of 1 is never refused. The -tile size suggestions need cases with and without overlap, a case where only the upper or only the lower size fits, and one where the tile covers the whole axis and nothing is reported. A very large dimension times a large count should not give a wrong start.